The scan command can already write a searchable PDF when given `--searchable`, but its command-line test table never runs that option. Both outcomes should be pinned down. A searchable scan of a single page to a `.pdf` should exit 0, report "Scanned Successfully to:" and leave only that file. Asking for `--searchable` with a non-PDF output, such as a `.tiff`, should be a usage error: exit 1, say "--searchable needs a .pdf OUTPUT." and write nothing. Without these tests, either behaviour could quietly regress.

`QuillonScanRunTest` is a table-driven test built from `CommandRun` rows. For each row, `ExitsWithItsStatusSaysWhyAndNeverChangesTheStore` runs the arguments and checks the exit status. It then requires the expected text to appear in either the errors or the output, and checks that the named file exists when one is given. Finally, it lists the temp folder for pdf, tiff, png, doc and `.quillon-*` files and allows only the expected one. That already covers everything I want to say about `--searchable`, so two new rows are enough and a separate hand-written test isn't needed. The success row uses `--single` so the run does not stop to ask about another page. The `scan.tiff` row carries a null file, so the leftover loop also proves that a refused searchable request creates no TIFF and no temporary file.

While I'm in the test, I'll put braces around the one-line `if (run.file)` body. Its `EXPECT_TRUE` is a macro, but it already acts as a single statement, so the braces change nothing about how it runs beside the unbraced `for` that follows.

The OCR engine setup also changes. The image library the engine uses writes its own diagnostics to the terminal, so I silence its message severity once, next to the existing per-thread OpenMP limit. The text check accepts a match in either stream, so extra noise would not break these rows. Still, a searchable run should probably keep its terminal output to what Quillon itself says. The usage-error row should assert the exact message text, so that a wording change is caught.